The per-cell step of the rasterizer's line walk is a hot loop, and its budget check costs more than it needs to. Every new cell compares a running counter against a separate cap held in another field. The walk should do less work per new cell. The cell count written back to the raster state, the cap, and when a walk reports that cells ran out must all stay exactly as they are now.

Today `TCellSink` copies `s->cellCount` into `count` in `StartOnGrid`, sets `limit` to 0 when the state is `exhausted` and to `s->cellMax` otherwise, and on each fresh cell tests `count >= limit` before incrementing. I want a single countdown, `left = limit - s->cellCount`. The hot path then tests `left <= 0` and decrements, so it needs only one field and a compare with zero. The running count is still needed at hand-back, in both `HandBack` and the sloped-line write-back to `s->cellCount`. I can rebuild it as `limit - left` instead of keeping a second counter in step, because it is only read at those two points. I keep `limit` as a member for that reason. I'm also marking the `TFloorStep` helpers `always_inline` so the step arithmetic folds into the same loop.

Equivalence needs checking at the edges. When the state is exhausted, `limit` is 0, so `left` is zero or negative. The first new cell is refused, as `count >= 0` refused it before, and the count read back is `cellCount` unchanged. If `cellCount` already exceeds `cellMax`, `left` starts negative and is still refused. The subtraction in int32 is fine for any sane cap. Tests should confirm several things. Exactly `cellMax` new cells are accepted and the next is refused with `ok` false. Revisiting an already-touched cell never spends budget. The stored `cellCount` matches the old value across multiple walks. An exhausted state accepts nothing and keeps its count.